When a game icon has a 256-pixel PNG-compressed image, building the GDF binary cannot write its icon group intact today. Every image of a multi-image icon should reach the binary's icon group unchanged, byte for byte, so large Vista-style icons survive and match what Windows expects.

In BuildModule the icon is always round-tripped. It is saved to a byte stream with SaveToStream and parsed again into a fresh TExIcon with LoadFromStream, and SetImagesFrom then fills the icon group from that copy. TExIcon is probably being taught to keep PNG images as their raw bytes. Even so, pushing an icon through its file form and back is needless, and it is a chance for an image's bytes or its directory entry to change. When the caller already passes a TExIcon, I can Assign it directly and skip the reparse. Other graphic types still have no image list of their own, so they keep the stream path.

The cast needs to be on a const pointer, because icon is const here. The test should build a 16, 32, 48 and 256-pixel PNG icon and check that every image in the group matches its source byte for byte. It should also check that the PNG's directory entry keeps width and height 0, 1 plane and 32 bits.